At engine start-up, Specials.ini is opened and parsed three separate times: once for the translation language, once for the internal charset, and once for the special settings. Start-up should read the file once and share that reading among all three, so the work is not repeated.

Today StartEngineUnits calls InitTranslation, InitInternalCharset and InitEinstellungen one after another. Each of them opens Specials.ini on its own. InitTranslation builds a TIniFile to get the language. InitInternalCharset builds a TIniFileUTF8 for the Charsets/Internal key. InitEinstellungen reaches LoadSpecials, which builds another TIniFileUTF8. I want StartEngineUnits to create one TIniFileUTF8 and pass it to all three.

I keep the parameterless entry points so other callers still work. Each one gains an overload that takes a const TIniFile&, and the old form just wraps the new one with a freshly opened file. For InitEinstellungen I move the body into an anonymous-namespace Init that takes a nullable pointer. That keeps the gInitCount guard in one place, and without a reader it falls back to LoadSpecials(). In this header I need a forward declaration of TIniFile.

InitTranslation's wrapper should check State().loaded before opening the file, so a repeat call does no work. One thing to note: translation used to read through a plain TIniFile and now gets the UTF-8 reader. A test should confirm that language, charset and specials values are the same as before, and that a second InitEinstellungen call still does nothing.